The graph widget always keeps its points sorted by x. That works for spectra but not for the time-course window. In that window each cycle starts again at the left edge and should draw over the earlier points. Sorting merges the new cycle into the old one instead. The widget needs a way to keep points in the order they were added, chosen when the graph is created. The time-course window also needs to drop its oldest points so the picture stays bounded.

Right now the widget holds a single QCPGraph in m_series, created with addGraph(). QCPGraph stores its data keyed by x, so a cycle that starts again at the left interleaves with the points already there. QCustomPlot has QCPCurve, which orders its data by a running parameter instead of by x. So I'll pick at construction time, with a constructor parameter that defaults to the current by-x behaviour so existing callers don't change. I'll keep m_series as a QCPAbstractPlottable pointer for the shared calls: pen, brush, name. Typed pointers m_byX and m_asAdded cover the calls that differ between the two classes. Clear() needs the typed pointer to reach data(). Line style and scatter style also go through small private helpers, because the shared base class has neither setter. A curve can't draw steps, since stepping needs sorted x, so for a curve any non-zero style becomes a plain line.

For bounding, RemoveFirstPoints(count) drops points from the front in drawing order. On a curve that means the oldest points. I'll do it with removeBefore on the sort key of the count-th element. A count of zero or less does nothing, and a count at or above the size clears everything. The time-course window should construct its graph with the AsAdded order and trim after each added point. Tests should check three things: a second pass over the same x stays in insertion order, the oldest points go first, and line style 0 versus other values maps correctly on a curve.